When the host asks the communication thread to write something to the controller (config, expert settings, expert weather, schedule rows, info parts such as clock or channels, or device commands), it never learns whether the write went through. A failed write is not retried, so the host cannot confirm or report the change. The host should be told the outcome of each write. Other threads should also be able to read the device's last identification at any time.

Right now ServeWrite calls Set and throws away its bool result. ServeSetInfo does the same, the schedule-row path in ServeOneRequest does the same, and ServeDeviceCommand only uses WriteBlock's result to decide whether to call GetDevice. Because a failed write is never repeated, the request flag is simply gone afterwards, and the host has nothing to go on. I'll add a WriteFinished(flag, ok) hook to LinkHost with an empty default, so existing hosts keep compiling. Each write path reports through a small ReportWrite helper that calls the hook inside Sync, so it runs on the host's thread like the refresh calls in ServeRead. ServeWrite gets the request flag as a parameter because the function can't work out which flag it serves. ServeSetInfo passes its part mask. When the load step fails its Sync, nothing is reported, the same way ServeRead stops early.

For the identity, lastHardwareId_ and lastFirmwareVariant_ belong to the worker thread. I'll pack them into an atomic uint16_t, set when GetDevice records a new device and set to 0xFFFF on reconnect, so Identity() returns 255/255 when no device is known. A test should check that a failed Set or WriteBlock reports ok=false with the right flag, and that Identity shows 255/255 before identification.